The log event search decides on its own how many workers read the events and their note copies in parallel, through a private formula in the search file. The store's parted reads already have their own notion of how many parts to read at once, so the two can drift apart, and tuning concurrency in one place silently leaves the search behind. I want the search's parallel reads to follow the store's single setting for how many parts are read at once, so that concurrency and the number of open connections are governed in one place.

Right now the search file carries a small helper, Workers(), that returns QThread::idealThreadCount() / 2 clamped to between 1 and 4. Every WorkerRead in the file calls SetWorkers(Workers()): the notes read in Run, the second notes read for the events left to check, the main events read in Run, the reads in EventsAhead and NotesAhead, and both reads in ReadSlice. That is seven places, all leaning on a formula the store doesn't know about.

The store already exposes PartedRead::Parts(), documented as the parts read at once. That is the same question Workers() answers. Two answers to one question is the problem: whoever retunes the store's parallelism, say to cap connections, won't think to look inside the search, and each worker opens a connection of its own. So I'll delete Workers() and have each read ask PartedRead::Parts() instead. I considered keeping Workers() as a thin forwarder to Parts(), but it would only add a name that hides where the number comes from. Calling Parts() directly at each site makes the dependency obvious.

I'm also sharpening the comment on Parts() so callers know what they get: each part runs on an OS thread with its own connection, and the count is half the cores, two to four. That wording is the contract the search now relies on, so it belongs next to the declaration rather than in a comment in the search file, which goes away with the helper.

One difference needs care. The old helper's floor was 1; the comment on Parts() says two to four. On a machine with two or three cores, idealThreadCount() / 2 is 1, so the search used to read with a single worker and will now, going by that comment, read with two. That means one more thread and one more connection per read on small machines. I think that's acceptable: the rest of the store already reads that way, and the result sets must not depend on the part count anyway. The reads gather into shared vectors under std::mutex taking, and ordering is applied afterwards with sorts and merges. Still, I should confirm that nothing in the search assumes a single worker means serial, ordered delivery. The early return in ReadSlice, which skips a read when there are no rows because each read opens its workers' connections, stays as it is and matters slightly more now.

For housekeeping, the QThread include goes, since Workers() was its only user that I know of. I'll grep the file for other QThread uses before dropping it. The PartedRead header comes in. I'll keep <algorithm>, since std::binary_search and sorting are still used. I'll also check other files for similar private worker counts that should move to Parts() the same way.

Tests should pin down that the search's results are identical whatever the part count, using one or several parts for the same data: text fragments, note matches, the narrowed key reads and the ReadSlice paths. A check that the search's reads use the same count as PartedRead::Parts() would guard against the two drifting again. Alongside that, I'd add a case with an empty row set to make sure ReadSlice still opens no read.